The activity log only shrinks floods of one identical command line sent before login. A visitor who alternates junk lines ("X", "Y", "X", …) gets every line and every refusal written out. A logged-in client looping NOOPs or refused commands is also written in full. So a connection can still make the log grow far faster than it sends. The log should judge each command together with its reply. Runs of pairs that say nothing new (refusals, NOOPs, the same pair again, and before login the same keyword answered alike) should collapse into one counted line. Before login, each connection should write only a bounded amount overall.

Today `CommandReceived` builds the command line and, for a connection not in `ftpcReady` or `ftpcWaitingAnswer`, compares it with the last line stored in `repeats_`. Once `seen` passes `kLogRepeatsShown` the line is held. `ReplySent` also drops a reply equal to the last one while lines are being held. The only thing that counts as a repeat is a byte-identical command line. Two alternating lines therefore never repeat. Logged-in connections bypass the mechanism entirely. The real signal, whether the exchange said anything new, lives in the reply, and the current code never weighs the reply when deciding.

So I want to judge the command and its reply as a pair. `CommandReceived` stops writing and only stores a pending command: the client, address, escaped line, keyword in capitals (cut to 16 characters) and whether the client was logged in. `ReplySent` takes that pending command if it belongs to the same client and decides. The pair is chatter if the reply code starts with 4 or 5, the keyword is NOOP, the pair equals the previous one, or, before login, the keyword equals the previous one. A pair that is not chatter ends the run and resets `seen`. A chatter pair counts toward `seen`, and past `kLogRepeatsShown` it is held. A simpler fix would extend identical-line matching to logged-in users. That would not catch varied junk, and the reply is what tells a refusal from real work.

Counting alone can still be defeated before login by mixing in the occasional non-chatter pair. So I add a per-connection byte budget, `kLogBeforeLoginMax`, charged only for what is actually written before login. Past it, every pair is held regardless of kind. The summary line now distinguishes its cases. If every held pair repeated the one before, it stays "last line repeated N times". Otherwise it says "N similar lines not shown". I track that with an `identical` flag. The address is stored in the run so `EndRun` can write it without the socket being asked again.

Order is the delicate part. A pending command must never be lost or printed after later output. `Write` flushes it first, and so does every new command, a disconnect, and a reply with no matching pending command, such as a transfer's end. A command whose reply is delayed or never comes gets written as it is. That also ends its connection's run and clears the remembered command and keyword, since a command with no reply is not chatter. The pending slot is a single optional rather than one per client. Probably replies mostly follow their command directly, and flushing on any interleaving keeps that correct. Reply codes need care: a line shorter than three characters or not starting with three digits has no code and is never a refusal.

The header needs `<optional>`, the `Pending` and `Run` structs in place of `Repeats`, the new constant, and `Emit` as the raw writer that skips flushing. The server side probably needs a look too. It now calls `NotUnderstood` after unknown-command replies, and I should check that this does not write log lines between a command and its reply.

The test should replace the old "logged-in users are logged in full" case. Alternating X/Y before login should show nothing until USER arrives, then exactly one "5 similar lines not shown" line, all within a small byte growth. After login, alternating TYPE I/TYPE A must all be written, because each is a new, accepted operation. Fifty rounds of NOOP, empty and control-character lines should collapse into a single "148 similar lines not shown", also within a small byte growth.